The mirror tests repeat the same setup in several places. Three tests each carry their own copy of the pseudo-random "draws" generator, and two repeat the loop that adds extra mirrors beyond the fixture's three. The copies have already drifted: one test uses a different starting offset and a different seed meaning "always the down mirror". The extra mirror names are cleared only at the end of each test body, so an early fatal assertion leaves them behind for later tests. I want one shared setup for both, and cleanup that always runs.

Right now the `mirror_test` fixture gives each test a `draws` hook that it fills with a hand-written lambda. In `AFileOnOneMirrorOfThreeInstallsWhateverTheDraw` and `AFileThatReachesTheLastMirrorLateInstalls`, the lambda follows one pattern. It seeds an unsigned state from `seed * 2654435761u + 1`. Seed -2 returns 0 every time, seed -1 returns `RAND_MAX` every time, and any other seed steps a linear congruential generator. `ADownMirrorNeverHoldsAFileThatAnotherGets` has its own variant. It adds 7 instead of 1, and seed 0 is the "always 0" case, described as the down mirror on every draw. The other three seeds there use the generator. Seed -1 has no meaning in that test.

I want one fixture helper, `draw_sequence(seed)`, that returns the `std::function<int()>` with the -2 and -1 cases and the spread case. Each test then assigns its result to `draws`. For the down-mirror test, the loop changes from `seed = 0..3` to the values -2, 0, 1, 2. Seed -2 still yields 0 every draw, so the "down mirror every draw" case keeps the same draws it had before. The spread seeds now start from the +1 offset instead of +7, so those three sequences will not be the ones the test used before. That seems fine. The test claims the outcome holds whatever the draws are, so any spread sequence is a valid case.

The extra-server setup has the same problem. Two tests set `stg.num_servers` and fill `server_name[i]` and `server_path[i]` for indices 3 and up with "mirrorN.test" and "/mN/Suite/". I will move that into a static `use_servers(n)`.

The bigger issue is cleanup. Each of those two tests resets indices 3 up to but not including `kMaxServers` with a loop after its outer loop. If a fatal assertion returns from the body early, the loop is skipped and the next test starts with stale mirror names. The `ASSERT_GT` in the down-mirror test shows these tests do use fatal asserts, even if that one test does not add servers. `TearDown` runs whatever happens in the body, so the clearing loop belongs next to the existing `mirror = nullptr; draws = nullptr;` lines. Then both trailing loops can go. Clearing the strings in every teardown costs almost nothing and also covers tests that never call `use_servers`. I have not checked how `stg.num_servers` is reset between tests. Probably `restart()` or fixture setup handles it, but I will look before counting on it.

Two other options are to keep the lambdas inline and only fix the offset, or to put the cleanup into `use_servers` itself. The first leaves three copies that can drift apart again. The second cannot help when the test is cut short, because the cleanup would still live inside the body. A fixture method plus `TearDown` handles both problems.

There are two edge cases. `use_servers(n)` with n of 3 or less only sets the count, which matches the old loops, since they never ran below index 3. The lambda captures `seed` and `state` by value and is `mutable`, so each call to `draw_sequence` starts a fresh sequence, as each inline lambda did before. The checks stay as they were: install without error, `all_done`, no alerts, and give-up after a minute. After the change I will run the suite in different orders to confirm that no mirror names carry over from one test to the next.